Every Edge carries a nextInRow link that exists only so the frame's edge table can chain the edges starting in each raster row. This makes Edge 36 bytes on 32-bit builds when it could be 32, and it scatters the per-row walk across pool memory. The edge table should keep its row grouping in storage of its own, reused from frame to frame. Edges should shrink, and within a row the order should stay as it is now: the edge filed last comes first.

Today RasterContext's edgeTable is an array of Edge* list heads, one per clip row. Each edge is pushed onto its row's list through Edge::nextInRow, so the last edge filed is the first one read. StoreEdge has to clear nextInRow, and walking a row means chasing pointers through the pool. I want to drop that field and hold the grouping in the context instead. AddEdges appends a FiledEdge (the edge and its start row) to filedEdges and counts the row in edgeTable[row], which now holds int32_t. PaintFrame then runs a counting sort: prefix sums turn the counts into row ends, and placing the edges in filing order, each just before its row's end, writes rowEdges so the last filed comes first. It also leaves each row's start in edgeTable[row]. I choose this over a comparison sort because it takes linear time and keeps that order without extra work.

The table now needs rows + 1 entries, so ResetEdgeState's capacity check and memset have to change. filedCount resets every frame. filedEdges and rowEdges grow together through realloc, to at least 256 entries, and DestroyRasterContext has to free both. If memory runs out, the failure has to be handled cleanly. The Win32 layout test should expect Edge to be 32 bytes. Other tests should check the row order, including empty rows and the final row.